When a human coach leaves or is released from a club, the friendlies he booked for it stay on the calendar. The club goes back to the computer, but it keeps fixtures that were the departing manager's choice. Those friendlies should be cancelled when the human coach is released.

`libera_tecnico` clears the club's `ativo` flag and, when both the club and the coach are human, calls `renova_elenco` so the players are treated as at a hire. It then clears `t.humano` and compacts the human clubs' list. Nothing in it touches friendlies. The human booked them, so after he goes the computer-run club is left with matches nobody on that side chose. The season friendlies module already handles friendlies, so I'll include its header and call `cancela_amistosos(m, clube)`. I'd rather do it here than in each caller, so every release path gets it.

The call goes after the early return. That way only a human coach leaving a human club loses the friendlies, and computer-managed clubs keep theirs. The header comment for `libera_tecnico` also needs to say the friendlies are cancelled. I should check what `cancela_amistosos` does with a club that has no friendlies booked; it should do nothing there. A test should cover both paths. Releasing a human coach should remove his booked friendlies. Releasing a non-human coach should leave them in place.